The problem routines can check which look-ahead numbers the reading draws, but nothing checks the score the reading returns for the root. We need a problem row that gives a root move and one or more expected lines below it, each ending in a leaf. The row should report "least" when the root's score equals the smallest of those leaf evaluations, since the opponent picks among its replies. Otherwise it should report the score and the leaf values. Without this, a regression in minimax propagation in the look-ahead would go unnoticed.

Today the only reading check registered here is "YomiTe:display-numbers-sorted". It runs YomiTe on a root with YomiDeep, SakiRootBest at 20, SakiRootColour and InSakiyomi set up, then reports the numbers drawn on the board. That shows where the reading went, but it never compares the value YomiTe returns with anything. I want a second routine, "YomiTe:least-leaf", that runs the same root read and then evaluates each leaf the row names. It should confirm that the returned score is the minimum of those leaves.

For the row format I let a repeat of the root point start the next line. That keeps the row a flat list of points, so it works with the existing TProblemRoutineAdd signature and no new parser is needed. I read the colour from GobanLv[0]->Tejun.NextColor(). I mark the whole 19×19 YomiArea active, set the globals as the sibling routine does, and restore YomiDeep, SakiRootBest, SakiRootColour and InSakiyomi afterwards so later rows are not disturbed. The leaves must be scored against the position before the root, not whatever YomiTe leaves behind. So I call SaveHyokaBase before reading and RestoreHyokaBase before each ReadingValue call on the line. Recomputing each leaf from the base, rather than trusting values the reading cached, is the point: it gives an independent check of the propagation.

On edge cases, fewer than two points means there is no line at all, so that throws invalid_argument. A line made of only the root, for example two roots in a row, still yields a leaf evaluated at depth one, which is acceptable. The loop runs one index past the end so that the last line is flushed. Equality with the minimum is the pass condition. I print every leaf on failure so a mismatch can be diagnosed. Adding this needs <algorithm> for min_element, and the header comment gets a description of the row format.

Tests should cover a position where the expected lines have clearly different leaf values and the root score should land on the smallest. They should also cover a row with a single line. A further useful check is that running this row before a display-numbers row leaves the second row's output unchanged, which shows the globals are restored.